Parallel work in the embedding step, and in the scanner, indexer, chunking and ignore filtering, calls TBB's parallel loops and sort directly at every call site. No single place decides how that work is scheduled or limited. I want every parallel loop and sort to go through one project-owned entry point. Pool behaviour can then be set and changed in one place, without editing each call site. Results must stay exactly as they are now: the same chunk order, the same called-by lists and the same per-file outcomes.

In this file, `chunk_files_parallel` sorts file indices by size, largest first, then runs `tbb::parallel_for` over a `blocked_range` with a grain of 1. `fill_called_by` runs another `tbb::parallel_for` with a grain of 256, and each chunk writes only its own list. `sort_chunks` calls `tbb::parallel_sort` on an index array, using a comparator that falls back to the index for ties. Because each call goes straight to TBB, any project-wide choice about the pool cannot reach these loops. Such a choice could be a thread cap or an arena, and probably fork handling too, since one of the sibling files already includes a fork guard.

I will add a thin project layer for `parallel_for` and `parallel_sort` under the system namespace. Its signatures will mirror TBB's: a `blocked_range`, a body, and an optional partitioner. That way each call site changes only the function name, and the loop bodies, grain sizes and the `simple_partitioner` arguments used elsewhere stay as they are. I prefer this to wrapping each loop in its own arena at the call site, because that would repeat the same policy code in every file. `tbb/blocked_range.h` stays included, because the ranges are still TBB types. The direct `parallel_for.h` and `parallel_sort.h` includes go away.

The same swap is needed at every other TBB call site: the scanner, the symbol extraction, the index parsing, pagerank, import resolution, chunk release, default ignores and `for_each_file`. Tests should check that outputs are the same as before. That means `sort_chunks` order with equal ids, `called_by` contents, and outcomes placed at the original indices even though the work runs in size order. The wrapper itself still needs a check that it honours any configured limit.